The preview's context menu works out the current line early, far from its only use, which enables "Play Sequence". That should be tidied so the menu behaves exactly as before. Separately, the test helper that picks a preview menu entry by text only finds top-level items, so tests cannot choose entries inside submenus. It should find those too.

In contextMenuEvent, the current line is stored in a local `line` right after the Redo entry and the separator. Its only reader is the "Play Sequence" entry, much further down and inside the preview-specific block. That block also builds the zoom factor choices, which are probably a submenu. When the block is skipped, CurrentLine() is still called for nothing, and the distance hides what the value is for. I will drop the local and call CurrentLine() inline in the enable condition. The condition stays `mayChange && CurrentLine() >= 0 && !SequencePlays()`, so the enabled state is unchanged. The Move Texture entries between the two spots use CanMoveCurrentTexture, so they do not need `line`.

In the test, ChooseFromPreviewMenu already walks submenu actions by appending them to the list it walks. But FindAction only searched menu->actions(), the top level. I will remove FindAction and remember the first action whose text matches during that same walk. This keeps the top-level-first order and picks up nested items. A test should pin down that a top-level entry and a submenu entry can both be chosen. It should also check that the recorded entry string is unchanged, including Play Sequence's disabled marker when no line exists.